Reading an array of strings, or of VARIANTs that hold strings, scalars or nothing, from a frame makes every string with its own allocation. Large string tables therefore cost one allocation per element on the receiving side. Such arrays should be read with their strings made together in a single block of memory. Each string must still behave as a normal BSTR that can be freed on its own. Frames that end early or hold other kinds of elements must still be handled correctly.

Today the Writer's FlatElements walks the elements twice. It first measures each BSTR or flat VARIANT with BstrBytes and FlatVariantBytes, returning false if any element is of another kind. Then it writes everything into one stretch of the buffer. The Reader has no matching path, so Elements probably makes each string separately. The expensive side is the reader. I want it to pass over the bytes once with a scanner that checks every element's kind and length against the end of the frame. That scan also counts the strings that are not null and their characters. With those counts the reader can reserve one block and take each string from it in a second pass.

ReadFlat only fills zeroed storage. If an element is of another kind, the bytes end first, or memory runs out, it returns false with nothing read, and the caller probably falls back to the element-by-element path. Refilling over the caller's storage stays as it is. The writer can drop its measuring pass and write each element straight into the buffer, since that pass bought little. Strings taken from a block must still free one by one through SysFreeString, and clearing code should hand them back together. The length helper has to work for block strings too. Tests should round-trip null, empty and embedded-null strings, mixed VARIANTs with scalars, EMPTY and NULL, and truncated frames. They should also check that each string read this way can be freed on its own.